In the eclipse report list, the widest type name, "Penumbral Eclipse", runs past the edge of its column and its white text overlaps the aqua time column. Each type name should stay inside its own column, leaving a small gap before the time, so the rows read cleanly.

Today the report draws each row's type name with DrawTextAt at TypeX. The time goes at TextX, 100 pixels into the list. DrawTextAt puts the text's top-left at (x, y) and does nothing about width, so a long name with the current font simply paints over the start of the time. I want a sibling helper next to DrawTextAt that takes a width. If horizontalAdvance fits, it draws normally. If not, it scales the painter horizontally by width/advance inside save/restore, so only that one string is narrowed and the full name stays readable. I prefer this to eliding with "…", which would lose the word, and to moving TextX, which would shift every column and the header layout.

The width for the type name is TextX − TypeX minus a small gap, so the ink ends before the time starts. The gap constant sits beside the other layout constants. The helper's declaration goes in the shared header with a comment. A test should open the report for 2001–2006, grab the window, and check that the pixels just left of the time column in penumbral rows have no white ink. It should also require that at least two penumbral rows were actually checked, so the test can't pass trivially.